The HTML view runs its fire-and-forget scripts, such as swapping in a made picture, through wx's asynchronous script runner. That runner keeps the view's address for a result that may come back after the view is destroyed. It also shares its bookkeeping with the scripts that do wait for a result. These scripts want no result at all, so they should run without touching either.

Today CHTMLView::ShowMadePicture calls m_webView->RunScriptAsync with the picture-swapping script when the page has loaded. Otherwise it queues a wxString in m_scriptsAfterLoad, and HandleMessage later runs each queued one the same way. wx's RunScriptAsync holds the view's address until the result arrives, and that result can outlive the view. It also mixes these calls into the same bookkeeping as scripts that do wait for a result. We never read the result, so I'd rather call webkit_web_view_run_javascript directly, with no cancellable, no callback and no data. Then nothing holds on to the view.

I'll declare that WebKitGTK function next to the other opaque-pointer declarations. The new helper goes beside CLocalContentOnly and takes a std::string, so m_scriptsAfterLoad becomes std::vector<std::string> and the wxString::FromUTF8 conversions go away. A test should check that the scripts still run both immediately and after load, and that destroying the view with a script in flight causes no late callback into it.